The design-time value types (Bounds, Rgb, the colors palette and the hitmap pen constants) now sit in their own nested design namespace inside vos, so the tests that name them unqualified no longer compile. Update the hit-map tests, and the other test files that use these names, to refer to them through the design namespace. The checks must stay exactly the same, so the suite builds again and still verifies the same geometry and colours.

The hit-map tests name colors::White, Bounds and Rgb as if they lived directly in the enclosing namespace. FramesAreCreatedAsDesigned checks each frame's pen colour and the bounds of frames 56 and 117. ActivationColoursTheThirtySixFrames builds an expected Rgb that is either the activation tint {226, 220, 172} for pad or block frames or white otherwise. Since the types have moved into design, those names no longer resolve.

I'll qualify each use as design::Bounds, design::Rgb and design::colors::White rather than add a using-directive at the top of the file. Explicit qualification keeps it clear which names are design data. It also matches the other test files I'm touching: the zoom, machine-switch, aux-commands and main-window tests, plus the panel test, which goes further and spells out vos::design:: in full. Every literal and condition stays as it is: the i >= 116 width split, the 32–55 pad range, and the 83–115 block rule on i % 10. The tests therefore keep pinning the same values. The rule for "done" is that the project builds and every test that passed before still passes with the same expectations. Any other test files or sources still using the old names probably need the same treatment, and I should search for them.